The payment detail windows (frmPagCtaDet, frmNormaDet, frmFextdet) each repeat the same dialog setup: fixed window flags, object name, title, help topic, combo filling and form rows. They also use their own "Aceptar" helper, which validates separately from the detail's own accept step and handles focus differently from frmPagosDet. Bring these three windows onto the same shared behaviour as the other payment and income detail and list forms, without visible change. The one intended difference is that Enter in their drop-down lists moves to the next field. This keeps the forms consistent and easier to maintain.

Each of these windows currently derives straight from QDialog with a local kFlags of fixed title-bar flags. Each then sets its object name, window title and "helpTopic" property by hand. Combos are filled by looping over detalle_.items(), and rows go through hand-made QFormLayouts. Accepting goes through the file-local acepta template. It calls Valida_Datos() first and, on failure, focuses the field named in fallo->foco through an index into a widget array, without pulling. Otherwise it calls Aceptar(), pulls, and either closes with Accepted or focuses a hard-coded first field. frmPagosDet does it differently: it calls Aceptar() directly, pulls, closes on Resultado::Cerrar, and otherwise focuses whatever detalle_.foco() names. Two flows for the same thing is the real problem.

I'll move these windows onto the shared DetailForm base that the list and PagosDet windows are also adopting. The constructor takes the object name, and presenta sets caption and help topic. Aceptar becomes the PagosDet shape: call detalle_.Aceptar(), pull(), read detalle_.foco(), and hand the result plus the target widget to trasAceptar. That drops acepta, enfoca, kFlags and the array/functional includes. I'd rather not keep acepta as a generic template and just retarget it. The detail classes probably already fold validation into Aceptar() and report the field through foco(), since PagosDet relies on that. One shared trasAceptar keeps all forms identical. I still need to confirm that Aceptar() in PagCtaDetalle, NormaDetalle and FextDetalle validates first. I also need to confirm that foco() names the first field after a saved new row. The old code hard-coded periodo_, tipo_ and pais_ there, and I don't want to lose that.

The field mapping needs care. In PagCtaDet the old array was the four key boxes followed by TxtMonto(0..6), eleven entries. I'll map an index below 4 to cajas_.periodo, formulario, orden or fecha, and anything higher to TxtMonto(n - 4), which keeps the same order. With those boxes read straight from cajas_, the periodo_/formulario_/orden_/fecha_ members can go, and frame1 is used through cajas_.frame1. For Norma and Fext the small arrays stay in the same order as before. One behavioural nuance is that pull() now also runs after a refused check. That should be harmless, since pull only refreshes from the detail.

For construction, a small local lista() helper builds a named ui::ComboBox, fills it with item text and code, and turns on setEnterMovesOn. That last part is the intended new behaviour, matching the income forms' texto(). Text boxes come from ui::textBox with name and max length, and row layouts come from ui::fieldRows. In PagCtaDet I collect the seven amount rows into a vector, labelled "Pago Total:" for index 6, and lay them out once. The Fext description becomes ui::borderedLabel. That helper probably right-aligns like the old etiquetaConBorde, while lblPais had default left alignment, so I set left/vcenter explicitly. The Fext title now comes from detalle_.caption() rather than the static FextDetalle::caption(); I'll check these return the same text.

Elsewhere, the header needs the new base class and the removed members. It also needs form_builder instead of focus_move, and I'll check whether focus_move is still needed by anything in this file. trasAceptar must treat a null widget as "do nothing". It also has to skip disabled widgets, because TxtMonto(4) and TxtMonto(6) are disabled and the old code checked isEnabled().

Tests should pin down several things. A refused check must focus the offending field, including a high TxtMonto index. A saved new row must leave the dialog open with focus on the first field, and a Cerrar result must close with Accepted. A reported disabled field must not take focus. Enter in cboNorma and cboPais must move to the next field. Object names, help topics 1042 and the Norma help topic, and lblPais alignment should also stay unchanged.